The command-line tool cannot read or write SIMA coordinate files (.sim, CP932), which surveyors commonly exchange. The tool window can import them, but a scripted run cannot. As a result, a batch run cannot start from a surveyed lot's points, and it cannot hand its coordinate tables back to other survey software. What is wanted is two options. --sima FILE draws a SIMA file's parcels and point names before the steps run. --sima-out FILE writes the run's coordinate tables as a SIMA file. A malformed SIMA file must stop the run with one clear error before anything is drawn or written.

Today Run takes the parsed options, loads the DXF, wraps it in a cad::Engine and calls RunSteps. After that, each side output (CSV, report, workbook) is written inside a side(...) lambda, so a failure there marks the run failed without losing the others. Nothing in that flow reads or writes SIMA. The options struct and parser need --sima and --sima-out, and the help text should document them, including the exit status 2 on a malformed record.

For input, I read and parse the whole SIMA file with ReadSima(ReadFileBytes(...)) before LoadDxf, keeping the result in a std::optional<SimaFile>. Reading it up front means a bad record never leaves a half-drawn drawing or an output file behind. A SimaError is rethrown as std::runtime_error prefixed with the file path, which probably reaches the existing "orvik: ..." error path with status 2. Drawing is left to RunSteps. I pass it a const SimaFile* that defaults to nullptr, so other callers keep working. It calls the same SimaImportClick the tool window uses, before the first step, and any message that import shows marks the run failed. I considered importing the file in Run itself, but that would duplicate the program context that RunSteps already builds.

For output, SimaOfCoordinateTables turns report.tables into a SimaFile with the title "Orvik". Only tables headed 点名 count, points are numbered across the file, and there is one parcel per table. Writing it goes inside side(...) like the CSV, and the tool prints "sima: FILE (N parcel[s])" with the same singular rule.

Tests should load a hand-made lot that includes a CP932 name of no parcel. They should check that the four sides land on H_HEN at metres × 1000, that every name is drawn, and that 座標求積 on that lot gives back the same corners, in order, in the written file. A second test should break a B01 reference and expect status 2, the exact line-numbered message, and no output DXF.